After a run, the closing message ("results written…") appears before the workbook is saved. If the save then fails, the user has already been told the run went fine, and only afterwards sees an error. The reverse problem also exists: when the save succeeds but reopening the saved file fails, the whole run is reported as stopped, even though the results are on disk. The closing message should appear only once the file is saved, and it should say where the file is. A failed reopen must not turn a saved run into a failure. Out-of-memory errors should be shown in plain words.

Today `RunChosenSheet` passes a callback into `session_->Run`. The session calls it from `WriteAndSave` right after the results are written into the workbook, before any save. That callback is `ShowClosingMessage`, so the user reads the closing message while the save is still ahead and may fail. If it does fail, the catch blocks report an error on top of a message that has already claimed success. Inside the session, `WriteAndSave` also calls `Open(result.savedPath)` after the save, within the same try. A failure there sends `Run` to its catch, which reloads the old path and rethrows, so a run whose results are on disk is reported as stopped.

My fix is to drop the callback. The session should return the report only after the save has finished. The reopen moves out of the guarded block, and if it fails the session forgets the workbook instead of rethrowing. On the GUI side, `RunChosenSheet` then returns the report as a `std::optional`, and `cmdExec_Click` shows the closing message itself once it has one. I could keep the callback and fire it later in `Run`, but a callback into the window from inside the session is the wrong shape for "tell me when it is done". Returning the report is simpler and keeps every message in `cmdExec_Click`. The old bool return meant "the user wants to save over the lock file". That answer now goes in a member, `askedToSave_`, reset at the start of each attempt, because the return value is taken by the report.

`cmdExec_Click` currently works out where the file went from `session_->IsOpen()` and `session_->Path()`. That no longer holds once the session may have forgotten the workbook after a failed reopen, so I take the path from `report->savedPath`. The location also joins the closing message instead of a separate box. When the canonical path differs from `openedPath_`, as with a legacy .xls saved as a new .xlsx beside it, the message uses `SavedElsewhere`; otherwise it uses `msg::Cli::ResultsSaved`. The hard-link notice stays a separate message, now after the closing one. `openedPath_` and `FillFiles` update when the absolute path changes, as before.

Edge cases. `canonicalFilePath` returns an empty string for a file that no longer exists. If the opened file has vanished, the comparison says "elsewhere", which is at least not a false "saved in place". When the session has forgotten the workbook, `ShowSheets` still runs after `Run`, and I need to check that it copes with an empty session. The lock-file path works as before: the first attempt stops, the user is asked, and only a yes leads to a second attempt with `overLockFile` true.

Alongside this, `ReportError` for `std::exception` should check `host::IsOutOfMemory` and show the translated out-of-memory text instead of the raw `what()` string. `Session` needs a `Forget` split out of `Reload`, and the header declarations for `RunChosenSheet` and `ShowClosingMessage` change. The screenshot mode no longer prints a closing message from the callback. It should now treat warnings and unanswered questions as failure, since no one is there to answer.

Tests should pin down the following:
- A save that throws produces no closing message, only the error.
- A reopen that throws after a good save still returns a report with `savedPath` set, and the session holds no workbook.
- A legacy file saved under a new name produces one message naming the new path.
- A lock-file refusal leads to no second attempt.
- An out-of-memory exception is reported with the out-of-memory text.